The test that refuses a stranger on each site is flaky. The server resets the refused connection right away. That reset can arrive before the client's connect is seen to finish, or it can show up as an error instead of a clean end of stream. The test should accept both outcomes, as long as nothing was sent.

Right now AStrangerIsRefusedAndASilentClientsTuneIsReleased asserts that ConnectTo returns a valid socket for the stranger. It then demands that recv return exactly 0, an orderly close. But the server resets a refused connection at once. If that reset lands before ConnectTo sees the connect complete, ConnectTo probably returns INVALID_SOCKET and the hard ASSERT_NE aborts the test. If the connect does succeed, recv may report the reset as an error, not as 0.

What matters is that the refusal is logged and that no data comes back, so I keep the log check unconditional. The socket check runs only when a socket exists, and it uses EXPECT_LE 0 so that a reset and an end of stream both pass. I also close the socket only when it is valid. The two-station test makes the same switch to EXPECT_LE for its intruder, and its comment notes that Wine may show either. The allowed client's own connect keeps its hard assertion.